The amp page's valve and logo lights repaint whenever the glow or onset flash moves by a fixed tiny amount. That threshold ignores how much each light's brightest pixel actually changes, so lights either repaint too often while the glow is moving or never settle on the exact value. Make them behave like the tiles: skip invisible steps while moving, and catch up fully once the input holds still.

Right now repaintLights compares ampGlow and onsetFlash against the last shown values with a flat 0.002 threshold, separately for the valves and for the logo. That number comes from the valve's core, and it treats glow and flash the same. Yet the logo's dot moves only 0.22 of the 255 levels per unit of glow and up to 0.5 of them per unit of flash, while the valve's core moves 0.95. So the threshold doesn't match what a viewer sees. It also never adapts to motion. The tiles already wait for a visible step while things move and snap to exact once still, and the lights should follow the same rule.

I'll convert each difference into levels of 255 using constants for the valve, the logo glow and the logo flash. For the logo I'll sum the glow and flash contributions, since both brighten the same pixel. To know whether the input is moving, I need the glow and flash from the previous tick, so the header gains tickGlow and tickFlash, updated on every call. The motion measure picks between stillStep and visibleStep, which I'm reusing from the tile logic rather than inventing new thresholds. The initial -1 shown values still force a first repaint. A test should check that a small glow change during motion is skipped but then gets painted once the glow holds.